When the program cannot find its database, the path dialog lets the user search a disk. Today the dialog lists each folder holding the tables shortened to the part before its first "data" segment. So a database in Foo/Data/ shows up as Foo/. Picking that entry hands the data module a folder that does not hold the tables. The open then fails, or the user is pushed toward creating a new database in a folder full of their own files. The list should show each found folder exactly where the tables are, so that choosing it and pressing OK opens that database.

The disk search in DataDirSearch::search walks the folders below a root. For every folder holding a receivers.dat (case ignored), it records ShortenDataDir(dir) rather than the folder itself. ShortenDataDir cuts the path at the first "/data/" segment whenever that segment does not begin the path. E:\Foo\Data\ becomes E:/Foo/, and /srv/a/data/b/data/ becomes /srv/a/. These shortened entries go into the dialog's result list, and whatever the user selects is what OK hands on. The tables then open from a folder that does not contain them, so the data module asks again. The user is likely to answer "create" next. The DM test shows why that is costly: the folder above is the user's own space, with letters, other programs' files and the real database a level below.

I do not want to repair the shortening, and I do not want to keep it and translate back on OK. Any mapping from a shortened name back to the real folder is ambiguous, and nothing needs the short form. So Find should return the folder as found, with its trailing "/". ShortenDataDir goes away entirely, and so does its entry in the header, along with the now unused functional include. With it goes this test file's include of DataDirSearch.h and the table-driven test that pinned the shortening. The header comment on Find should say plainly that each entry is the folder the tables open from.

Tests here need to state the new behaviour. In the not-found test, the expected list becomes the three real folders: Foo/Data/, bar/lastnota/ and data/baz/. The scratch root and Foo/ drop out, because nothing in them holds the tables directly. The key test is an end-to-end one. Build a database in Foo/Data/ and point DataPath at a folder that does not exist, so OpenTables asks. In the dialog, search the scratch root, select the first row, and press OK. Then check four things: the module is open, it asked only once, tblReceivers.Directory() is the tables folder, and OnStorePath received that same folder. The only entry with receivers.dat directly inside is Foo/Data/, so row 0 is well defined. A second ask returns an empty string, so a wrong folder shows up as asked being 2 rather than a hang.

Alongside this, creating over a folder should stop wiping what it held. Existing tables get kept as timestamped backups, and a failed create leaves the folder untouched. Those tests live in other files. The header comment of this file should describe the dialog's job now: it hands the found folder on to the data module rather than shortening it.